In the order editor window, the list's third column, the description, is locked to a fixed width. When the window is resized it leaves empty space or clips long descriptions. The two order columns should keep their widths, and the description should fill whatever width the list has left.

Right now the constructor of frmOrderEditor loops over three twips values, 1200, 1500 and 4000, and calls setColumnWidth on lvwView for columns 0, 1 and 2. That pins the description column at 4000 twips no matter how wide the list really is. I'm keeping explicit widths for the first two columns only. I'm also unrolling the loop into two plain calls, because a loop over two values says less than naming each column. The 4000 width for the last column goes away entirely.

Dropping the width alone isn't enough. The last column has to stretch into the remaining space. That probably needs the view's header to stretch its last section, either set in the .ui form or elsewhere. I need to check whether lvwView already does this, and add it if not. A test should check that columns 0 and 1 match twipsToPixels of 1200 and 1500, and that column 2 grows and shrinks when the list is resized.